The control tests have two separate helper sets for driving widgets. The LED and rocker switch tests use an older one, and the buttons, panels, check boxes and memos use the newer one. The LED tests need to run the event loop so their blink and pulse timers fire, but only the older set can do that today. I want one helper header that every widget test of the controls uses, covering both input events and timed event-loop runs. Then the tests read alike, and a fix to one helper reaches every test.

The LED tests include input_events.h and call testinput::runFor and testinput::runUntil. They run the loop for a fixed time to check that a lamp is still lit, or until a condition holds within a limit such as 2000 or 500 ms. The rocker switch tests use the same old namespace through a using-directive and call click, press, move, key and focus with a reference to the switch. The other control tests already use the wev namespace in the widget events header. That header's comment still describes it as input for the buttons, panels, check boxes and memos only. The root cause is simply that two helper headers grew side by side, and only the old one can run the loop for timers.

I am moving the loop-running helpers into wev rather than letting the LED tests include both headers. Keeping both would leave the split in place, and the old header would live on for two functions. In wev, runUntil starts a QElapsedTimer and keeps calling processEvents with AllEvents and WaitForMoreEvents, each wait capped at 5 ms, while done() is false and the elapsed time is under the limit. It returns done() once more at the end, so a condition that turns true on the last pass still counts. runFor is runUntil with a predicate that never holds, followed by sending posted DeferredDelete events. I want these to behave as the testinput versions did, and I will compare them before swapping, because the LED tests' timings depend on them.

Deferred deletion is the edge case to watch. BlinkToggles checks that no QTimer child remains after a runFor, so it relies on runFor flushing deletions. PulseLightsForItsDurationThenLeavesNoTimer finishes with runUntil, which does not flush, so it keeps its own explicit sendPostedEvents call before looking for QTimer children. The exception test waits with runUntil for the recording notifier to receive a message, and it needs the exception thrown from OnChange to be caught inside the tick. That catching is the LED's job, not the helper's.

The rocker switch tests move too, and there the change is more than a rename. The wev helpers take a pointer, so each call passes sw instead of *sw. The key helper becomes keyPress and keyRelease, and auto-repeat is passed after the modifiers and text arguments. Focus under wev seems to need the window made active first, so the space and enter tests call wev::activate on the window before wev::focus. The test that first presses Return on an unfocused switch keeps that order, so it still checks that an unfocused switch ignores Enter. The header comment also needs updating to say it serves all control widget tests and their timer runs. It needs QElapsedTimer and functional included.

Once the LED and rocker tests are off testinput, I still need to check whether anything else includes input_events.h. If nothing does, I can probably retire it. If something does, I should move that caller as well, or the old header stays alive.

The tests should pin down the same behaviour as before under the new helpers. A pulse lasts past 150 ms and then ends within the limit. A second pulse restarts the period. A pulse of zero ends promptly. Blinking stops ticking once it is turned off and leaves no timer behind. An interval of zero never ticks, and a working interval starts it. The rocker switch toggles only on a release inside the other state's half, and once per press and release of Space. If any of these start failing, it points at the new run or key helpers, not at the controls.